The updater can only load its embedded device description. There is no way to point it at a description file on disk, and a caller cannot tell a file that failed to open from one that failed to parse. Loading should accept an optional file path and report which of these went wrong. The startup log line should be optional. Callers should also stop reaching into the updater's configuration, image and state fields directly.

Right now `Updater::LoadConfiguration` just calls `LoadConfig` on the embedded document and returns a bool. The dialog handles a handed-in document itself by writing into `updater.config`. Tests also assign `config` and `finishDelay` directly. `StartUpdate` copies `finishDelay` into the job on every start, and that copy only exists because the delay is a public field. I want `LoadConfiguration` to take an optional file path and a `logStartupMessage` flag. It should return a `ConfigLoad` built by `LoadConfigFrom`. An empty path keeps the embedded behaviour. A read failure fills `fileError` and leaves `loaded` false, so callers can word the two failures differently. The result is `[[nodiscard]]` so nobody drops it.

At the same time I'm making the members private (`config_`, `image_`, `imageState_`, `debugMode_`) behind `Config()`, `Image()`, `GetImageState()` and `SetDebugMode`. An external description goes through `UseConfiguration`. `SetFinishDelay` forwards straight to the job, so the copy in `StartUpdate` goes away. The job still binds by reference to `config_` and `image_`, so swapping the configuration after construction stays visible to it. The dialog's document path and the tests need rewriting to these accessors. Tests should pin that an empty path loads the embedded description. They should also check that an unreadable path reports `fileError` without `loaded`, and that the finish delay still reaches the job.